The headless renderer does not draw into the same kind of framebuffer as the windowed show. On Mesa it ends up with 10-bit colour, and it gets whatever depth the driver offers above 16 bits. Its blending therefore rounds differently from the show, and it can fall onto slower renderer paths. Pictures taken headlessly should match what the show puts on screen. The headless pbuffer should be single-sampled, with exactly 8 bits each for red, green, blue and alpha and a 24-bit depth buffer, and it should fail to open rather than silently use something else.

Right now platform_create_window asks eglChooseConfig for a pbuffer, OpenGL-renderable config with at least 8 bits of red, green and blue and at least 16 depth bits. It takes the first config returned. EGL's minimum-size semantics and its sort order put deeper colour ahead, so on Mesa the first match is a 10-bit config. Alpha is never requested and multisampling is left unconstrained. The resulting surface blends and rounds unlike the 8-bit RGBA, 24-depth buffers the windowed show uses, and it may push the renderer onto slower paths.

I can't just tighten the attribute list. EGL_RED_SIZE 8 still means "at least 8", so deeper configs stay eligible and keep sorting first. Asking for one config is therefore not enough. I'll fetch every matching config: first query the count with a null array, then fill a vector of that size. I'll walk the list and take the first config whose red, green, blue and alpha sizes are exactly 8 and whose depth is exactly 24. In the attribute list I also add EGL_ALPHA_SIZE 8, raise EGL_DEPTH_SIZE to 24 and set EGL_SAMPLE_BUFFERS 0, so the candidates are single-sampled and already close. This goes in a small helper in the anonymous namespace, and the window code just checks for a null result. If no exact config exists, the helper returns null and platform_create_window returns 0, as it already does when eglChooseConfig fails. Falling back to a deeper config would bring back the mismatch silently, and failing is clearer.

Edge cases: the count query can succeed with zero matches, so I treat count < 1 as failure before sizing the vector. The second eglChooseConfig call can also report fewer configs, so the loop uses the count it writes back. I don't check eglGetConfigAttrib's return value. A failed query leaves bits at 0, which just fails the exact match.

The headless test currently only checks GL_DEPTH_BITS >= 16. It should check that GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_ALPHA_BITS each read exactly 8, and that depth reads exactly 24. That pins the context to the show's buffer format rather than to a lower bound.